The calculator shows only bare results: a factorization, an HCF, an LCM. Users who want to check a result or learn from it cannot see how it was reached. What is wanted is a way to ask for the working behind a result caption, either from that caption or with a keyboard shortcut for the latest result, and to see it in a separate Working window. The working must belong to the numbers currently entered. Once Text1 is edited, the old working must no longer be shown, just as the old captions are not.

Today each button handler in frmLCM writes its waiting captions, reads Text1 or the Text2 bounds, calls a numbers core and writes the returned texts into the result captions. FindLCM keeps only LcmValue and LcmFactors from the LcmLadder result and throws away the ladder itself. Once that happens there is nothing left from which to lay out the working. So I am changing FindLCM to hold the whole result in a shared_ptr, LcmLadderResult, and to set it only when the status is ok. It is reset at the start, so a refusal never leaves an older ladder behind. Because the header now names numbers::LcmResult, LcmLadder.h moves into the header.

I am adding a ResultWorking object, held as a raw pointer and parented to the window, to which each result is handed. It builds the working text only when the Working window asks. Formatting every result up front would waste time on large inputs that nobody inspects. Context menus on Label1, Label8, Lblcm and Label4 open the working for Factors, Hcf and Lcm. A window-level action named ShowWorking triggers openLatest. Each handler then passes CommandShell::execute a single Command describing its steps, so feeding ResultWorking happens in one known place. The status line becomes a CaptionLabel, which takes over auto-sizing from FormLooks.

Text1_Change must clear the working as well as the captions. Tests should check that a refused LCM leaves no ladder, that editing Text1 makes the working unavailable, and that the shortcut opens the most recent command's working.